Answers to the DF-e distribution query are not checked against the environment the company's component is configured for. Documents from homologation could be stored as production, or the other way round. The cycle should reject an answer from the wrong environment, or one with no environment. The test helper that builds canned 138 answers has to describe production, because the test components are configured for production.

The shared test helper `answer` builds a retDistDFeInt with cStat 138 and a lote of gzipped docZip entries. It hard-codes `<tpAmb>2</tpAmb>`, which means homologation. Until now nothing read tpAmb, so the value did not matter. The worker is about to compare tpAmb with the component's configured environment, read through a new `TipoAmbiente()` on the component interface ("1" production, "2" homologation). The fake service defaults to "1". If the helper still said 2, every 138 answer the tests use would be a mismatch and would be rejected. So the helper should emit `<tpAmb>1</tpAmb>`, and a comment should say it describes production to match the configured components.

The cycle tests then derive their variants from this production answer. They swap the tag to `<tpAmb>2</tpAmb>` to get homologation, and they strip tags to get a missing tpAmb, xMotivo, maxNSU or dhResp. The swap depends on the exact text `<tpAmb>1</tpAmb>`, so the helper has to produce it verbatim. The tests should pin down that only matching environments are stored: homologation with homologation is reused, and any mismatch or missing tpAmb is not.